When someone hand-edits ZIZOD.INI and a connection title ends up holding a TAB character, the connection list breaks. Entries and list items use TAB to separate their settings, so such a title is split apart. Its settings no longer line up with its section, and saving can rewrite or drop the wrong things. The title should make it through loading, editing and saving intact. An unchanged save should leave the file byte-for-byte as it was, and pending settings should still land in the connection's own section, with the TAB kept in the section name and the stored value.

Right now LoadConnectionList takes each stored title from ReadConnectionTitles and feeds it straight into MakeConnectionListItem and the SaveRoute setting. A title containing a TAB therefore produces an item in which the TAB looks like a separator. SaveConnectionList writes the title back into the [ZIZOD] Modem key exactly as it appears in the item, and it builds both the title set and the section set from the item form. ConnectionSectionName also works on whatever form it is given. The cause is simple: the entry format can't carry a raw TAB inside a title.

I'll give titles two forms. The entry form spells each TAB as the four characters \x09. The stored form keeps the real TAB. This matches the \x5B/\x5D convention the section names already use, so an escape that is written out is familiar in this code. Conversion happens at the edges. Loading turns the stored title into the entry form before building the item. Saving converts back to the stored form for the Modem key and for the lowercased titles set. ConnectionSectionName converts its argument itself, so every caller that passes an item title gets the section with the TAB. Putting the conversion inside ConnectionSectionName is better than touching each caller, since callers hold entry-form titles anyway. Passing a stored title to it is still fine, because a real TAB is left alone.

There's an edge case: a hand-written title that really contains the literal text \x09 would come back as a TAB. That ambiguity is the same one the bracket escapes already accept. The header comment also needs to say that the section is built from the title in its stored form. The test should cover several things: the conversion round trip, ConnectionSectionName on an escaped title, the exact item text for a tabbed title, ReadEntrySetting finding that title's section, an unchanged save reproducing the file exactly, and a pending PIN reaching the tabbed section while Modem1 keeps the TAB.